When the header of a table's data file gets damaged, for example by a torn write during a crash, the table can no longer be opened. Its rows are lost with it, even though they are usually still intact on disk and the program opening the table knows exactly how it was defined. Opening a writable table should be able to recover this case. It should write the header again from the definitions the caller supplies and keep every row. It should also reclaim space when most of a large data file no longer holds any rows.

Today the constructor takes a directory, a table name and a read-only flag, and it rebuilds unfinished trees when the table is writable. A data file whose header fails verification in TDataFile::Attach cannot be opened at all. The caller usually holds the field and index definitions the table was created with, so the header can be made again. That needs the same validation and normalisation that CreateStaged applies, because the stored header carries trimmed names, sizes of 0 for non-string fields and compiled index infos. I want to pull that logic out of CreateStaged into a static Compile and use it in both places, so the rebuilt header matches a fresh one byte for byte. The definitions then travel as an optional TTableDefs pointer on the constructor, defaulted to nullptr so existing callers keep working. Opening itself moves into an OpenFiles helper so the retry after a rebuild stays readable.

The risky part is deciding when a rewrite is allowed. TDataFile::RebuildHeader keeps that decision in the data file layer. It refuses version 1 files, which are only ever converted, and versions newer than kDataVersion. It also refuses anything that neither is empty, nor carries the magic bytes with at most two wrong, nor holds whole rows of the given definitions. In those cases it returns false and writes nothing, so a wrong definition or an unrelated file is left untouched. The rebuild only happens when the table is writable.

Compaction on open needs RowAreaBytes and FreeBytes from the data file, and a threshold. The rule is at least three quarters free in a row area of at least 1 MiB. Below that size a rewrite is not worth it.

While I'm in the header I'll fix the comment on broken_, which had ended up tangled into the comment on checked_.

Tests should check several things. A header with a flipped byte is rebuilt and every row survives. A foreign file, an older version and a newer version are each left byte-identical. Read-only opens never rewrite. A large, mostly empty table shrinks on open and keeps its rows.